Resampling a volume is slower than it should be and spreads poorly over threads. Work is handed out only as whole output rows, so an output with few but long rows leaves threads idle. Every sampled point also re-checks settings that are fixed for the whole run, such as whether voxel values are scaled and how they are stored. Nearest-neighbour sampling, which I believe is degree -1, should be handled in its own right. Resampling should be faster and use threads well on any output shape, and its results must not change.

Right now `resample_row` takes a whole output row at spatial indexes a, b. It reads its length from `plan->output_axes.sizes[2]`, then, frame by frame, interpolates and stores all n values. `compute_row_positions` and `resample_lattice::row_positions` fill positions for the full row too. In `interpolate`, degree 0 goes to `sample_linear` and every other degree goes to `sample_spline`. Each sample is given a `value_mapping` whose `value()` tests `mapped` on every call. `store_in_memory` runs every value through `rule.voxel` before `to_storage`, even when the stored value comes out unchanged. `sample_linear` carries both the interior and the edge path inline in one function.

The smallest unit the thread code can share out is a row, and that is what limits parallelism. I want the unit to be a run: a start c0 and a length n along the fastest axis. `resample_row`, `compute_row_positions` and `row_positions` all take c0 and n. The in-memory store adds `c0 * s[2]` to its first offset. The slow path through `set_volume_voxel_value` writes index `c0 + c`. With the linear matrix, the run's starting point picks up `m[i][2] * c0` before stepping along the third column. The lattice loops c from c0 to c0 + n and writes at `c - c0`. The thread code, probably `resample_threads.cpp`, still needs a look so that it cuts rows into runs and sizes its scratch to the run length, not the row length.

For the mapping, one option is to leave `value_mapping` alone and hope the compiler hoists the `mapped` test. I'd rather choose once per run. `interpolate` becomes a thin dispatcher that calls a templated `interpolate_with`, passing either `scaled_values` or `stored_values`, so the inner loops carry no branch. The same idea applies in `store_in_memory`. When the rule copies voxels, or when the output is a real type with no mapping, values go straight to `to_storage`. I need to check that `rule.voxel` really is the identity in exactly those cases, or results would change. In the same spirit, `sample_linear` keeps only the interior trilinear case inline. Anything outside [0, size-1) on an axis goes to a non-inlined `sample_linear_edge`. That function still returns the fill beyond [-1, size) and blends fill-valued corners in the band between.

The interpolator also gets a distinct branch for degree -1 that calls `sample_nearest`. Before this, -1 fell into the spline path along with every other nonzero degree. I still need to confirm how the plan produces -1 and that `sample_nearest` follows the same fill rules.

There are a few edge cases. A run at the end of a row is shorter than the others. `value_range` is tracked per run, so the caller must merge the runs. Linear positions for a run that starts at c0 come from one product, while a whole row gets there by repeated addition. The two can differ in the last bits, which is probably within the existing tolerance for exact-versus-matrix positions, but it should be checked. On the locked slow path, runs from different threads still serialize on `store_lock`, which is fine.

A test should resample the same input once as whole rows and once split into odd-sized runs, then compare the outputs voxel for voxel. The split version should use runs that do not divide the row length. The comparison should cover mapped and unmapped sources, integer and real outputs, copied voxels, the in-memory and set-voxel stores, and both linear and lattice positions. Linear sampling should be checked at points just inside each edge, in the band from -1 to 0 and from size-1 to size, and beyond. Nearest-neighbour output at degree -1 should be pinned down as well.